DrawPrimitive2DToShader already draws through a user's pixel shader and shader textures, and this keeps working after the device is made again. A user vertex shader, set with SetUseVertexShader from a handle made by CreateShaderHandle, is not exercised today. It may not even take effect. The wanted outcome is that such a vertex shader positions the vertices of a DrawPrimitive2DToShader draw. It should also survive RestoreGraphicsDevice, and the next ordinary draw should use the library's own shaders again. This matters because programs that bring their own shaders expect both stages to apply.

The existing test, AUserPixelShaderDrawsAndIsMadeAgainWithTheDevice, loops over two pixel-shader cases. One swaps the colour channels and the other samples the stage 2 texture. Each case draws a quad from 10,10 to 50,40 through DrawPrimitive2DToShader, then draws an ordinary DrawBox at 60..90. It checks the pixel inside the quad, the box pixel at 70,20 (the library's shader again) and the background at 100,20, and it repeats after RestoreGraphicsDevice. Nothing sets a vertex shader, so the draw path for a user vertex shader and the way it is rebuilt with the device are untested. The runtime side probably needs a look too, so that SetUseVertexShader is honoured in DrawPrimitive2DToShader and cleared for ordinary draws.

To test it I need a vertex shader that does something visible. I'll build one with the same dxbc::ShaderBuilder emitter the pixel shader uses. It reads POSITION, COLOR and TEXCOORD.xy. It writes SV_Position, COLOR and TEXCOORD.xy, and it passes colour and uv through unchanged. For position it maps screen pixels into clip space for the 320 x 240 screen, but shifted 100 pixels right. x becomes x*2/320 + (200/320 - 1), and y becomes y*(-2/240) + 1. z and w are set to 0 and 1. A shift is easy to see: the quad's colour leaves 20,20 and shows up at 120,20. The test then proves the vertex stage ran, rather than trusting that the pixel looks right. The shift has to stay clear of the DrawBox at 60..90 and of the background probe at 100,20. A quad from 10..50 moved by 100 lands at 110..150, so 100,20 stays background and 70,20 still belongs to the box.

I'll make the vertex shader once with CreateShaderHandle(1, ...) outside the case loop and assert the handle is positive. Rebuilding it each case would only add noise. It must be made before any restore, because the point is that the handle survives the device being made again. Each case gets a ShiftVertices flag and a descriptive What string for SCOPED_TRACE, replacing the ternary on SampleStage2 now that there are three cases. The new case pairs the colour-swapping pixel shader with the shifting vertex shader, so the expected colour inside is the same 0xFF3264C8 as the first case.

Inside the loop I'll call SetUseVertexShader with the handle or 0 on every pass before drawing. Passing 0 in the other cases matters, because a previous case must not leak its vertex shader into the next one. The checks become conditional on ShiftVertices: 20,20 is background when shifted and the inside colour otherwise, and 120,20 is the opposite. The probes at 70,20 and 100,20 stay as they are. I'll name the background 0xFF183060 once instead of repeating the literal. After each case, alongside SetUsePixelShader(0), I also reset SetUseVertexShader(0) so later tests see a clean state.

The DrawBox check at 70,20 doubles as the "library's own shaders back" assertion for the vertex stage too. If the user vertex shader stuck to the ordinary draw, the box would move to 160..190 and 70,20 would read background. I'll update that comment to say shaders, plural.

The test name and header comment should now say user shaders, in the plural, are drawn and made again with the device. Hence UserShadersDrawAndAreMadeAgainWithTheDevice. The test pins down three things. The vertex shader really positions the vertices. It still does so after RestoreGraphicsDevice. And the next ordinary draw is positioned by the library again.